The random-play shell test picks its click points from hand-typed numbers for the board geometry: a 48-pixel step, a 24-pixel offset, edge offsets of 31, 32, 33, 40 and 47, and a 413×412 client area. If the board layout or window size changes, the test quietly stops aiming at gap and tile edges, or clamps to the wrong area. It should follow the real layout values.

Right now the coordinate lambda returns either a uniform value up to the limit or a point near an edge, built as uniform(0, 8) * 48 + 24 plus one of six offsets and a jitter of -1 to 1. The click point is then clamped to 0..413 and 0..412. All of these are literals that probably match board::Pitch, board::TileSize, board::Margin and the client size today. Nothing ties them together, so any tweak to the layout leaves the "half on edges" sampling pointed at the wrong pixels, and the test still passes.

I'll derive everything from the constants. The pitch and margin come from board::Pitch and board::Margin. The edge offsets become 0, tile-1, tile, tile+1, (tile+pitch)/2 and pitch-1, which should give back 31, 32, 33, 40 and 47 with the current sizes. The clamp bounds become design::ClientWidth - 1 and design::ClientHeight - 1. The offsets need to stay int so the std::array still deduces int. I need to check that board::Pitch, board::TileSize and board::Margin can be cast to int at compile time, and that the design header is included. The sampling pattern and the range of nine columns stay the same. Only where the numbers come from changes.